When a message box shows a long single line, such as a file path in a "Changed files" error, the box wraps it at its own narrow width. The path gets split across lines and is hard to read or copy. Long lines should stay whole, as long as the box still fits on the screen.

SetBoxText already caps the number of lines, sends the full text to the details, and calls setText with the shortened text. QMessageBox lays out its label, qt_msgbox_label, with word wrap and a fairly narrow preferred width. A path has no spaces, so the label breaks it at an arbitrary point. I don't want to turn wrapping off, because then a very long line could push the box wider than the screen. Instead I measure each shown line with QFontMetrics on the box's font and take the widest, plus a few pixels of slack. I cap that at three quarters of the available width of the box's screen, falling back to the primary screen, or to 800 if there is no screen at all. I then apply it as a min-width style sheet on the label's object name. That keeps the normal layout and only sets a lower bound.

The test should show a box whose text holds a long path on its own line. It then checks that the label's real width is at least the path's horizontal advance in the label's font, and that the measured width is non-zero so the check is not empty.